Every end-to-end test suite for the editor sets up its own scratch directory under /tmp, removes it afterwards, and writes and reads files there with its own hand-rolled code. Some suites repeat this in individual tests, and some leave out the cleanup. Tests that wait for a saved file to appear also repeat a polling loop. I want one shared fixture for all suites so that scratch-directory handling, file access and waiting for saves behave the same everywhere.

Right now MenusE2E has its own SetUp, which calls mkdtemp on a "/tmp/tov-e2e-XXXXXX" template. Its TearDown runs "rm -rf" on the directory, and it has write and read helpers built on ofstream and ifstream. The blocks, startup, search and options suites carry the same directory handling with small differences. Some write with std::ios::binary and some without. Some read through istreambuf_iterator. ViewsE2E uses plain TEST, and F10ListsTheViews makes and removes its own directory in the test body, so a failed ASSERT partway through skips the removal. I plan a shared base, e2e_dir_test, in dir_fixture.h. It owns dir, SetUp, TearDown, write and read. Each suite derives from it and drops its copy.

Suites that add files in SetUp call e2e_dir_test::SetUp() first. They return early on HasFatalFailure(), because the ASSERT on mkdtemp only aborts the base function. Without that return they would write into an empty path. ViewsE2E becomes an empty subclass, and its tests move to TEST_F. The menus save-as test polls read("b.txt") up to 100 times with pump(30). That loop moves into read_when(s, name, expected), which keeps pumping the session until the file holds the expected text or the wait gives up. It then returns whatever the file holds, so EXPECT_EQ still prints the real contents when it fails. The block-write test needs the same kind of wait, because settle() alone may run before the file is written. No test behaviour should change: save-as still checks that b.txt holds "Xalpha\n" and that a.txt still holds "alpha\n".